The Control Panel's state and building code sits on View, in members such as panel_window, panel_form and the group-expanded flags. I want the Control Panel to be its own object that the view holds, so the panel's state lives in one place. The caption test still reaches for view->panel_window and has to find the window the new way.

Right now this caption test gets the panel window by casting view->panel_window.get() to a nanogui::Widget inside journey.gui. Once the panel code moves out of View, that member is gone. The view will hold a generic panel pointer, view->panel, and the nanogui window belongs to the concrete ControlPanel. So the test has to static_cast *view->panel to ControlPanel& and call window(). It also needs panels/control_panel.h. The other test files that used panel_window need the same change: the failures test, the headless ControlPanel tests and the end-to-end test.

I use static_cast rather than dynamic_cast because the app builds a ControlPanel for each view, which is probably done through make_view_panel on the host. The call still runs on the GUI thread inside journey.gui, as it does today. The test checks the same thing as before, that each caption draws in full and clear of its button's arrow. Only the way it gets to the window changes.